The game form cannot yet play out a shot. Nothing flies the shell, tells a target hit from a miss (into the mountain, past the target, or short into the ground), shows the explosion debris, or lets the player start over with Reset. Without these the game cannot be played past aiming, so the missing behaviour needs to be added.

Today the form declares handlers for the menus, aiming, documents and help, and `wire()` connects those groups. Nothing handles the shell or explosion timers, and nothing answers `cmdReset`. `Form_Load` also does all of its board set-up inline. It positions the profile-grid lines and the `Shape6` markers, then reseeds and gives the five `shpExplode` shapes random widths. Reset must redo part of that set-up, so I'll move the grid placement and the debris sizing out into their own members that `Form_Load` and Reset can both call. I'd rather do that than copy the code. The marker tops stay in `Form_Load`.

I'm declaring `tmrShell_Timer`, `tmrExplode_Timer` and `cmdReset_Click` next to the other event handlers. They will live in KorvaneFlight.cpp, KorvaneMiss.cpp, KorvaneExplode.cpp and KorvaneReset.cpp, and a new `wireFlight` step in `wire()` hooks them up. There are three ways to miss, and they share most of their handling. A small `Miss` enum and one `ShellMissed` function keep them together, with a separate entry point for each kind. The title needs a bonus variant and a normal one. The debris arc needs its range and peak stored on the form. Reset also rewrites the flight-time record, so the comment on `WriteFlightTimeRecord` needs to say so. A test should check that Reset puts the grid lines back where `Form_Load` puts them. It should also check that every debris width lands between 30 and 79 twips, and that each kind of miss takes its own path.